Charts with rubber-band zoom turned off still pay for an overlay layer that never holds anything. Every redraw clears that empty layer and blends it over the chart. Redraws should do only the work the chart needs, so plotting stays cheap.

In the ChartView constructor, a selection rectangle is enabled only when look_.rubberBandZoom is set. That rectangle is the only thing drawn on QCustomPlot's "overlay" layer. When zoom is off, the layer stays in its default mode anyway, which as I understand QCustomPlot is buffered. In that mode the layer keeps its own picture buffer, and every replot clears it and composites it over the chart. All of that work goes into an empty layer. Since a replot here is painted with the window's next repaint, that overhead comes back on every refresh.

The fix I want is to switch the overlay layer to QCPLayer::lmLogical in the else branch only, so it shares the chart's buffer. I will not delete the layer. Other code, or QCustomPlot itself, probably looks it up by name, and it still needs to exist. With zoom on, the layer stays buffered so the rubber band can redraw without replotting. A test should check that the overlay's mode follows rubberBandZoom and that a chart without zoom still plots correctly.